The evaluation's configuration is described by hand in several places: the evaluate command's options, the report's configuration table and the check registry's flags. These can drift apart. One description should drive all of them, and the report should list only the settings that apply. Real-mode settings should not appear when none are given.

Today add_evaluate declares most configuration options by hand through small integer/number lambdas. --skip and --info are collected into vectors that cmd_evaluate later copies into cfg.skip_checks and cfg.info_checks. The registry's with_overrides hard-codes the contract check's four verification flags by name. Each of these is a separate copy of facts that really belong to the configuration and check catalogue. I'd rather describe each field once with its group, so --help can list base, bias, fixture and speed options in that order. add_integers then writes straight into a std::set, which also collapses repeated numbers. The registry takes default_mode and its flags from the catalogue's descriptor for the same name. I don't want to patch the flags in yet another place.

The HTML report's configuration table should come from that same description. It needs an HTML report test that pins the tail of the table. After the fixture shape, the row before N_alloc (probably T) and N_alloc itself both hold 50. The operators row must follow directly, so no optional real-mode rows appear when unset. The registry test should check that the catalogue matches the service's entries and feeds the published flags.